When the user's logind session is switched away from, by fast user switching or by a remote session taking the console, the shell does not hear of it. It should treat that as a lock and the switch back as an unlock, so pages learn that the user left.

The watcher reads Lock and Unlock and LockedHint from logind and ActiveChanged from the screen saver. A fast user switch fires none of them for the session being left. The session's Active property turns false instead, so the shell carries on as if the user were still there. In on_signal I read Active from the same PropertiesChanged payload as LockedHint and report locked(active == FALSE). The dedup that already applies to one change means an Active change coming with a lock is reported only once.

The fake logind in the test helper can emit LockedHint but not Active. I keep its property emission in one shared place, which LockedHint and a new active() both use, so the two cannot drift. The test should cover a switch away and back giving lock then unlock. It should also show that Active on another session is ignored. The two buses keep no order between them, so as the marker after the ignored events I use a PrepareForSleep sent on the same bus, not a saver signal.